We want to know how long the shell takes to put its first frame on screen, measured from the moment the process starts. Today there is no way to get this from inside the program. Timing it from outside with a stopwatch or a wrapper script misses the time the process spends before main runs, and it adds its own noise. We need an opt-in way, set through the environment, for the shell to report the time of its first drawn frame. That gives start-up work a number to track, and when the option is off nothing should change.

The shell sets the window's opacity to 0 and connects to QQuickWindow::frameSwapped. When the first frame is swapped, it makes the window visible and calls bridge->start(). That handler is the natural place to record start-up time, since it runs exactly when the person first sees the app. Nothing there currently measures anything. A QElapsedTimer started in main would not count dynamic loading, static initialisers or Qt's own setup before main, so I want the time since the kernel started the process.

On Linux, /proc/self/stat gives the start time in clock ticks since boot, as the 22nd field. The second field is the program name in parentheses and can contain spaces, so I split only after the last ')'. From there the start time is index 19, counted from the state field. I convert ticks using sysconf(_SC_CLK_TCK). I compare against CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the /proc start time is measured from boot and includes time spent suspended. The tick size limits resolution, typically to 10 ms, and the comment should say so. If the file cannot be opened, the ')' is missing, there are too few fields, the field does not parse, the tick rate is not positive, or clock_gettime fails, I return -1 rather than a made-up number.

The log line goes through qInfo and runs only when KD_LOG_FIRST_FRAME is set. I read the flag once and capture it by value in the lambda, so the unset case costs one branch. The connection may still fire on later frames, probably unless its connection type makes it single-shot, so that needs a look to keep this to one line. The code needs unistd.h, ctime and QFile. A test should check that the parser copes with a program name containing spaces and ')', and that the logged value is non-negative and plausible.